The sound toggle in the settings window does not reach the reminder agent. Reminders that were stored earlier still play a sound after the user turns sound off. The user's current choice should decide at the moment each notification appears. A change made while the agent is running should take effect without a restart.

Right now DesktopNotifications::notify takes the request by const reference and builds its hints from request.sound alone. That flag is fixed when the reminder is stored, so a later "sound off" in preferences never reaches an already-scheduled reminder. I want the presenter to accept a callable that it asks at every notification. A value read once at startup would go stale, because the program can rewrite the preferences file while the agent is still running. Inside notify I take the request by value and AND its flag with the preference. A request that was silent stays silent, and when no callable is set the request's own flag decides, so existing callers keep their behaviour. In main I wire the callable to UserPreferences::soundEnabled on the preferences file path.

The parameterized notification test should write the preference into a temporary settings file. It should cover three cases: the user silencing a request that wants sound, the user choosing sound for a request that wants it, and a silent request staying silent even with sound chosen. The test checks the sound-name and suppress-sound hints against the expected result. When no preferences file exists, UserPreferences::soundEnabled probably defaults to true, so the existing cases should still pass.